The detail dialog picks up stale context from whichever page opened it last. After an earlier opening, the remark field or the add-to-library row numbering can come out wrong. Each opening should behave according to the page that opened it, no matter what came before.

Today callers write their origin into the shared DetailState before constructing CDataDlg. The standards page's viewEdit sets shared.origin to StandardsPage. The browser sets TestPageAddToLibrary and also freshOpen. prepare() then reads those values from the shared state. When freshOpen is set, prepare() clears the remark and resets the flag; otherwise it restores shared.remark. The library row count is bumped only when the origin is add-to-library and freshOpen is set. This ties each opening's behaviour to leftover state. A caller that forgets to set or reset a field, or an opening that was never shown or was cancelled, can leave the wrong origin or flag behind for the next caller.

I'll pass the origin into the CDataDlg constructor as a DetailOrigin and keep it on the dialog. The shared-state fields go away. prepare() then decides from origin_ alone. Only StandardsPage restores the shared remark, and other origins start empty. AddToLibrary always increments the count. Cancel still gives the number back, and that is done through incrementedCount_. Here I drop the origin assignment in viewEdit, update the include to the new measure/detail path, and pass StandardsPage to the dialog. The browser, main-window tests and detail tests need the same constructor change. The page test should read dialog.origin() instead of the shared field. A table-driven test should pin down that the remark and row count follow the next origin whatever the previous opening was: not shown, cancelled or confirmed.